Today, when a host announces a table that the lobby's reachability check cannot reach, nobody can join it: the table sits behind a network the players cannot get through. The lobby operator should be able to configure a TURN relay. The lobby would then offer such hosts relay credentials and list the table at its relay address. A player joining a relayed table should only get in after that table's host admits them. This must work when the host is connected to a different lobby process than the player. Without it, many home hosts simply cannot run tables.

Right now the lobby server takes connections, stores announced tables, and runs a ReachabilityCheck per session. The Session struct only holds the connection and the check, and `checked(id, reachable)` only records the result. A table that fails the check gets no second route. The registry has already learned to hold a relay address and port per table: `setRelay`, `relayTaken`, and an announce that drops the relay and re-checks the table. The Redis store has `askElsewhere` to forward a permit request to the process holding the host. So the server header has to grow the pieces that drive all of this.

I'm putting the relay settings in Options: relayHost, relayPort defaulting to RelayPlace::kDefaultPort, and relaySecret, with no relay when the host is empty. There is also a `relay_` RelayPlace that probably computes credentials. When a check fails I call `offerRelay`, and `sendRelay` pushes credentials to the host. The credentials last an hour, so a per-session `renew` QTimer resends them every kRelayRenewMs, which is 50 minutes. That is less work than tracking expiry per host. The host answers with LOBBY_relayed, handled by `relayed(id, fields)`. Because a renewal can race an older answer, each Session keeps a `relayedAsk` counter and ignores stale replies. Before accepting a relay address and port, `relayTaken` should probably be consulted so two tables don't claim the same allocation.

Admission is the other half. A player's `find(id, code)` on a relayed table can't just hand out the relay address. The host must let that player's address in first. `askPermit` issues a ticket from `nextTicket_` and stores a Permit in `permits_` with the host's owner id, a limit timer of permitWaitMs (5 s by default), and a callback taking a reason, empty when admitted. `permitted(id, ticket, letIn)` comes from the host, and `settle(ticket, why)` fires the answer once and erases the permit. Keying by ticket, not by player, lets the timeout, the host's reply, and the host disconnecting all resolve the same entry without double-answering. When the host lives in another process, the store's `askElsewhere` carries the request instead. Its 7 s wait covers the other side's 5 s plus transit.

I need two limits: kMaxPermitsPerTable (13) outstanding per host, and kMaxPermitsPerPlayer (1), tracked by Session::asking. `permitted` must check that the ticket's host is the session answering, so one host can't settle another's tickets. When a host's session closes, its pending permits should settle with a refusal. When a player's session closes, its answers must not touch a dead session.

Tests should cover these cases: an unreachable table with a relay configured gets credentials and, after LOBBY_relayed, is listed relayed; a stale LOBBY_relayed is ignored; renewal fires on the timer; a join waits for the host's yes; a no and a timeout both refuse; a second concurrent ask from the same player is refused; and a reply for a foreign ticket changes nothing.